The buttons on the options dialog ("remember path" and "create new database") each wrap their handler in a hand-written try/catch that catches only std::exception and shows its raw what() text. Other forms handle the same kinds of failure differently, sometimes showing a database or report error's own message. I want every form, this one included, to report handler failures the same way, with the same user-facing text, so behaviour doesn't depend on which form the user is in.

Right now TFOptions::buildDatabasePage connects the SpeedButton1 tool button and the CreateDatabase push button to lambdas. Each lambda calls rememberPath() or createDatabase() inside its own try block, catches const std::exception&, and passes QString::fromUtf8(e.what()) to dialogs_.showError with this as the parent. Elsewhere in the project the same pattern is copied with variations. TFPrintOffsets, TFReports and ReportDesigner also catch DatabaseError or ReportError and show e.message(). So creating a database from the options page probably reports a database failure with different text, or handles it differently, than the other forms do. I should still check whether DatabaseError derives from std::exception before claiming more than that.

I'm moving all of these call sites onto one shared helper in platform/ui/Guarded.h. guarded(dialogs, parent, callable) runs the callable, turns any caught error into a showError call, and returns whether it succeeded. A per-form copy would just repeat the inconsistency, so the helper is shared. Both lambdas here become single guarded calls parented to this. The bool result is ignored, because a clicked slot has nothing to return. After that <exception> is no longer needed and goes. A test should stub DialogService, make rememberPath or createDatabase fail with both a DatabaseError and a plain std::exception, click each button, and check that showError gets the expected message with the dialog as parent, and that nothing escapes the slot.